Settings in Ayarlar.ini are often edited by hand, and a typo can now stop the program. If a boolean key holds something like "evet" instead of "-1" or "0", reading it throws and the program fails. If a number key holds "dokuzbin", it silently becomes 0 instead of the intended default, such as a 9600 baud rate. A mistyped value should never stop the program. It should fall back to the default the caller asked for, and the error log should name the section, key, bad value and default, so the user knows which line to fix. The file itself should stay untouched.

Right now kxAyarAnahtarOku hands the raw stored text straight to kxAnahtarCevir. That function throws KxHata for anything it does not accept, so one bad hand-written value aborts whatever was reading it. kxAyarSayiOku is quieter but wrong in a different way. On a failed toInt it returns 0 rather than the caller's default, so a garbled baud rate becomes zero. Both readers need one rule: try the stored value, and if it does not parse, log it and use the default.

I'll keep kxAnahtarCevir throwing. Callers that validate input still want that strictness, and the test checks that it still throws on "evet". The tolerance belongs in the two reader functions, each catching its own failure. The default is parsed with the same converter. If the default itself does not parse, the boolean reader returns false and the number reader returns 0. A small helper in an anonymous namespace writes the log line through kxHataLogYaz, with "Ayarlar.ini" as the source and "HATA" as the kind. The message gives the section, key, value and default in Turkish, matching the existing log style. In the number case I skip the log when the trimmed value is empty, because an emptied value means "not set" and is not an error. The stored value is never rewritten, since the user should fix it themselves.

The old test that expected a throw from kxAyarAnahtarOku has to be replaced. The new test should check that "evet" gives false with a default of "0" and true with "-1". It should check that "dokuzbin" gives 9600 with a default of "9600". It should check that HataLog.ini holds the exact line for MüsteriEkrani and a line naming kxHariciMusteriBaudRate. Finally, kxAyarOku should still return "evet", showing the file was left alone.